The store tool's text output (the tab-separated list lines and the record description) copies contact fields through as they are. A name, company or phone with a tab or newline in it breaks the one-line-per-contact list. A note spreads over several lines. Other control characters go straight to the terminal. Any field text the store holds should come out as one visible, unambiguous line. Line breaks, tabs and other control characters should be spelled as escapes, so scripts that read the output, and people reading it, get exactly one entry per line.

Today every user-supplied string reaches the output unchanged. `listLine` builds "oid, tab, display name, tab, company, tab, first phone" and puts the three text fields straight into the tab-separated shape. A display name with a tab shifts the columns, and one with a newline splits the entry across two lines. `describeRecord` and its helpers do the same: `valueText` returns string properties as they are, the category mask is followed by the joined category names, `appendPairs` writes labels and values for phones, emails, web pages, people, links and other props, and messenger, address and date labels and the image name are appended raw. The user note is appended after two spaces, so a note with line breaks runs on over lines that no longer carry that indent.

The cause is simply that nothing sits between stored text and printed text. These fields come from the device's database and may hold anything a user or another program typed, so the output format cannot assume they are single-line or free of control characters.

I want one small escaping function that every field passes through on its way out. It is not per-caller stripping, and it is not a change to the separator. Stripping would lose data and quietly make two different values look alike. Picking another delimiter only moves the problem. Escaping keeps the output one line per record and still shows exactly what is stored. Backslash itself has to be escaped first, as a double backslash. Otherwise a stored literal "\n" could not be told apart from a real newline. Tab, newline and carriage return get their familiar short forms. Every other code point below 0x20, and 0x7F, becomes "\x" followed by two lowercase hex digits, which covers NUL as "\x00". All other characters pass through unchanged, so ordinary non-ASCII names stay readable.

The escaping goes only on text that comes from the record. Labels and values are escaped separately, so the "kind:label = value" frame stays literal. `dateText` output is produced by this code, as are the number formatting, the hex of the category mask blob and the notes size line, so those are left alone. For an address, the parts and the format code are joined with "; " and the joined string is escaped. That also escapes a stray backslash in a part, which is what I want. The category names are joined first and then escaped as one string. The user note is escaped whole, so a multi-line note now prints as one line with "\n" inside it, and a CRLF note as "\r\n". That is a visible change for anyone reading notes, but it keeps the description's structure intact.

The function needs declaring wherever `dateText` and `listLine` are declared, so callers and tests can reach it. Separately, the printing side should write the full UTF-8 bytes instead of stopping at the first NUL. After escaping, field text should not carry a raw NUL any more, but the output path should not truncate anyway.

Tests should pin down several things. The exact escape for each special class: backslash, tab, newline, carriage return, NUL as "\x00", another low control character, and 0x7F as "\x7f". Ordinary ASCII and a non-ASCII letter should come through untouched. A list entry whose name holds a tab and a newline should still give exactly four tab-separated fields on one line. A described record with a multi-line note, and with a tab in a phone label, should keep one line per item.